When a save is killed mid-write, the next write in the folder sweeps up the hidden leftover files. Today a file counts as a leftover only because of its name: a hidden ".<name>.new-<process>-<count>" file whose writer process is gone. Another program can easily use names like that, for example ".notes.txt.new-…-1", and we would delete its file. Only files this program wrote for a save should be removed. A file that merely looks like one, or a copy of one that was renamed, must stay. The kill test should prove both cases.

Right now the cleanup accepts any regular file that has a save's leftover name, whose process is not running, and that it can lock and unlink. Empty write probes are the one exception and get their own rule. The kill test writes its two leftovers, ".zug.kmb.new-<dead>-3" and ".anderer.qor.new-<dead>-4", as plain files and expects them to go. Nothing in it shows why a file of another program with a dead writer's name should survive. The name really proves nothing. I can't use a content check like the probes have, because a save's new file holds the document itself. So the file has to carry its own proof. The writer puts an extended attribute on it holding the file's own name, and the cleanup also requires the current user to own the file. The value is the name rather than a bare flag so that a copy that keeps xattrs and is then renamed no longer matches. The writer makes the file without a name via O_TMPFILE where the file system allows it, marks it, and only then links it, so there a kill never leaves an unmarked file behind.

The test has to follow this. Its real leftovers now have to be marked through the exported helper, MarkAsSaveCopy, in a loop over both names. I assert the result, with a message pointing at a file system that keeps no extended attributes, so the test fails clearly instead of misleadingly. I also add two more files that must survive. The first is an unmarked ".notes.txt.new-<dead>-1". The second is a foreign copy: I write ".kopie", mark it (the mark names ".kopie"), and rename it to ".thesis.odt.new-<dead>-9". That name sits in the list of survivors, so the loop that writes those files has to skip it, or the rename would land on a file that is already there.

What the test should pin down is that marked leftovers are removed while unmarked ones and ones marked for another name stay. The older cases must keep holding too: a running process's file, names the program never makes, and probes that are misnamed or have content. Presumably the existing checks further down already assert the whole survivor list, which now includes the two new entries.